When a workbook is saved, the read-back check handles every XML part it wrote twice. It first inflates each new worksheet part whole and checks that it is well-formed. Then it reads the whole package again to count cells. For large sheets this doubles the work and holds the whole sheet text in memory, which the streaming reader was built to avoid. The check should judge each written worksheet part while it is read for counting. A part that is not well-formed XML must still fail the save's check.

Today `checkSavedPackage` walks every XML part the save wrote. It skips parts whose text is unchanged from the original. It inflates the rest with `readOrDamaged` and runs `wellFormedInPieces` on them, and only afterwards calls `readXlsxCounting`. That call streams each worksheet through `readWorksheet` with a `PartSource`, so the sheet data is never held whole. The earlier judging pass undoes that for sheets. The fix is to judge sheet parts during the counting read itself. The caller passes the set of part names it wants judged, and the reader erases each sheet it judges from the set. The caller then checks only what is left over, the non-sheet parts, the old way.

In the streaming `readWorksheet` I add a `wellFormed` flag and carry it into `StreamLimits`, so each piece of sheet data is parsed and judged on its worker. Any piece that fails to parse makes the reader fall back to reading the part whole. What the pieces don't cover is the rest of the part. So after the streamed text is settled, whether it is the streamed remainder or a whole re-read, I run `xml::wellFormed` on it and throw `XlsxError` if it fails. The same check is needed after the later whole re-read on the in-place parse path. An empty part must pass, matching the old check and what some programs write. This needs `package.h` included for `XlsxError`.

Tests should cover three cases. A saved workbook with a broken worksheet part must fail the read-back. An empty sheet part must be accepted. Non-sheet parts must still be judged after the read, since only the names the reader erased are skipped.